The installer can only install. It can also finish or undo interrupted runs with --recover. Once a product is in place, nothing can put back files that went missing or were changed, show what has been installed, or take an installation out again. Users who want a product gone have to hunt down its files, menu entries and INI values by hand. I want setup to repair, list and remove what it installed, both interactively and unattended. A removal should leave alone files the user changed unless told otherwise. The product should also carry a program called "uninstall" that removes itself. The help text and exit statuses should describe all of this.

Today main parses the command line into an UnattendedOptions. The parser lives with the unattended code. It knows --unattended, --recover and the install options. It rejects install options unless --unattended is given, and rejects anything beside --recover. After parsing, main checks for a display and a home folder. It then either runs recovery and exits, or goes on to the unattended run or the interactive app. Recovery is a boolean flag on the options. That shape does not grow: adding repair, uninstall and list-installed as more booleans would make main a chain of ifs, and every pair of them would need its own exclusion check.

So I am replacing the boolean with a single mode, SetupOptions::mode, which is one of install, repair, uninstall, recover or listInstalled. The parser moves out of the unattended file into its own setup_options unit, because it now serves more than the unattended path. Answerer and RunUnattended take the new SetupOptions type. main becomes a switch on the mode. Recover keeps its behaviour: start the run log, call RecoverEarlierRuns(true), and map zero problems to kExitInstalled. listInstalled calls ListInstalled and returns its status. Uninstall goes to RunUninstall(options, display), followed by aqx::EndWithInterrupt() so that a Ctrl-C during removal ends the way other runs do. Repair is not a separate program. It falls through into the normal install path with theApp.m_bRepair set and m_strRepairFolder filled from the destination, if one was given. That lets it reuse the dialogs, the transaction and the unattended driver, which then reports "repaired in" instead of "installed into".

The display decision has to change too. Recover and list-installed are quiet modes and never want a window. I fold them into one quiet flag so that neither probes X11. The HasHome check still comes first for every mode, since registrations and menus live under the home folder.

There is an edge case in how the remover is started. When the program runs under the name "uninstall", the parser presets uninstall mode with the program's own folder as the destination. Run without arguments, the copy left in an installation folder therefore removes that installation. The parser also has to reject several things. It rejects "--repair=" with an empty folder. It rejects two mode options given together. It rejects --recover or --list-installed combined with anything else, and the new check counts argc for that. I still need to look at whether the earlier rule about install options needing --unattended survives in the new parser in some form. The part of the parser I have read tracks installOption, which suggests it does.

The usage and help text must list the new forms: --repair[=DESTINATION], --uninstall[=DESTINATION], --force and --list-installed. The exit-status paragraph also needs rewording. Status 0 now means "done" rather than "installed". Status 1 also covers a removal that left something behind. Status 2 gains "no single installation to repair or remove". Elsewhere, the app has to copy itself into the destination as "uninstall" and add a group item that starts it.

Tests should pin down the parsing results: each mode sets mode correctly, an empty "=" is refused, two modes are refused, and the quiet modes refuse extra arguments. A program named uninstall should default to its own folder. They should also pin down the exit codes main returns per mode, and check that recover and list-installed never try to open a display.